An entry's build.sh is run with plain bash, so a command that fails partway through does not fail the build unless it is the script's last command. A broken build can then pass unnoticed. A failing command in build.sh should fail the build, and the usage text and printed flags should say so.

Today choose_recipe picks build.sh when the entry has one and sets the recipe's script to "bash ./build.sh". Bash without -e carries on past a failed command, and the script's exit status is that of its last command. So if a compile step fails but a later echo or cp succeeds, the build is reported as fine. It might leave a stale or missing ./bot. Running the script as "bash -e ./build.sh" makes the first failing simple command end the script with its status. It is a one-word change in the one place where the command is built. I prefer it to asking entrants to add set -e, since they can't be relied on to do that. Scripts that already set -e are unaffected. -e does not stop the script for a failure inside a condition or anywhere in a pipeline except its last command, and that is acceptable here.

The text has to match. compiler_flags_text, the header comment listing the recipes, and the usage text in this file all describe build.sh as run with bash. All three should now say bash -e and that a failing command fails the build. A test should pin this down with a build.sh whose middle command fails and whose last command succeeds: the build must fail. A clean script must still build and play ./bot.